When a batch evaluation rejects a network that doesn't fit the robot, the error only says how many inputs it takes versus how many infrared sensors the robot has. Every place that checks fit repeats the test and wording separately. The check and the message should be shared, so the same misfit reads the same wherever it is caught.

Evaluate walks every job network and compares inputDimensions with the sensor count from the first thread's robot. A negative count or any mismatch throws invalid_argument naming the network index and both numbers. SimulationCore::CheckFits, HasFittingNetwork and CNeuralNetworkRemoteControl::isConsistent each carry their own copy of the same comparison. The scene now also wants to report why a loaded network file is inconsistent, so it would be a fifth copy. I will use the shared Tarn::NetworkFitsSensors for the test and Tarn::NetworkMisfit for the wording. Evaluate keeps only its "networks[i] " prefix.

The negative-inputs case has to stay a misfit, and I need to check that the shared predicate still treats it that way. The message text now comes from NetworkMisfit, so any test that matches the old "takes N inputs" wording needs a look. A test should give Evaluate a network with too few inputs and one with negative inputs. It should check that both throw before any run, that the message starts with the right index, and that a fitting network still passes.